The transfer session's wake-up signal can lose notifications. The session loop races each wait on the signal against its keep-alive timer. When the timer wins, the wait is cancelled, and any notify that follows may be dropped. The next wait then sleeps until the following tick, or longer, instead of waking right away. Queued commands and messages are delayed for no reason. The wanted outcome: a notify after a cancelled wait always wakes the next wait. This must hold whether it comes before that wait starts or during it, and from any thread. Notifies that happen before a wait must still coalesce into a single return.

Signal wraps a one-slot concurrent_channel. notify() does try_send. wait() and async_wait_token() both do async_receive. The session uses async_wait_token() together with the timer, so every timer tick cancels a pending receive. With this Asio version, once a receive has been cancelled the channel refuses every try_send until the next receive begins. A notify landing in that window is silently dropped, and the next wait can block until the following tick.

I plan to keep the channel, since it is what lets a coroutine park and be woken from another thread. I'll add an atomic pending_ flag that notify() sets before it sends. wait() first checks and clears pending_. If it was set, wait() drains any token the channel holds, so the next wait doesn't fire again for the same notify, and returns at once. Otherwise it receives. If the receive ends with an error (cancelled), close() and reset() return the channel to its empty state. Nothing can be buffered at that point because every send was refused. On a normal receive I clear pending_, because every notify so far reached the channel. Only one task waits at a time, which keeps this reasoning simple.

The session should call wait() directly in the race, so async_wait_token() goes away. A test should cancel a wait by racing it against a short timer, then notify before the next wait (from the same thread and from another thread) and also during it from another thread. The next wait must wake well before a long timer. Repeating this over several rounds catches races. A second test should check that two notifies before a wait give exactly one return and that the next wait is not woken again.